When a step of the end-to-end run fails because the machine is short of something, the report does not say so reliably. A driver ENOMEM becomes "out of memory", but the driver's own words are dropped. The system's ENOMEM, or the SDK compiler refused a new process under a process limit, comes through as a bare I/O error. Each of these should be reported as a shortage during its step, with the original error kept below it. Separately, the step name that another thread prints when it reports a shortage can be read after the step has ended, so the printed name may be incomplete.

Today `during` turns a step's own error into a shortage only when `reports_no_memory` finds, somewhere in its chain of causes, a `DriverError` of kind `Io` whose `os_error` is ENOMEM. The shortage it builds stops at "during {step}". The report is "Error: out of memory", then "Caused by:" and "during the card run", and nothing of the failing call remains. That hides which allocation failed, and the host-buffer death test pins exactly that short text. The same test file holds the other cases that should stay the step's own error: EINVAL from the driver, and the words "Cannot allocate memory" as plain text in a `DriverError::invalid` or a `RunError`.

I want one place that decides what a step's error becomes, `step_error`. It wraps the error in a shortage over the step, with the error itself as the cause, when it reports a shortage, and otherwise passes it through unchanged. Because the cause is kept, `error_report` prints numbered causes: "0: during the card run", then the driver's message, then the OS text "(os error 12)". The test expectations change to that form, and so does the regex in `TheCardsHostBufferUnderTheLimitIsAShortage`.

ENOMEM can come from more than the driver. When the system cannot start the SDK compiler, the toolchain reports a `files::IoError` from `failed_on("start", ...)`. So `reports_no_memory` also has to accept an `IoError` with code ENOMEM anywhere in the chain. EAGAIN is harder. It is only a process shortage when the toolchain's spawn failed, which shows up as an `ElfError` of kind `Io` whose cause is an `IoError` with EAGAIN. The toolchain opens nothing non-blocking, so spawning is the only way it gets that code. I will not treat every EAGAIN as a shortage. A thread the system will not start is reported as "failed to spawn thread" over EAGAIN, and that message already says what happened in its own words, so it must stay the step's own error. `reports_no_process` therefore looks only under an `ElfError`. A new text, "cannot start a process", joins the other shortage texts, and `is_out_of_memory` has to recognise that shortage as well.

The second problem is the name that the terminate handler prints. `step_under_way` is an atomic pointer to a `std::string_view`, probably one belonging to the caller of the step. Another thread can load that pointer just as the step ends and then read a view that no longer exists. I will store a `const char*` to text of static storage instead. A consteval `StepName` accepts only a literal or a NUL-ended constant, so the text outlives every step, and the handler can print it with `fputs`. The saved outer name in `StepUnderWay` becomes a `const char*` too. Callers of `during` and `StepUnderWay` that pass a runtime string will then fail to compile, so those call sites still need a look.

The tests should fix the mapping case by case, with the whole report and the shortage flag for each. The shortage cases are: driver ENOMEM at the top and under a `RunError`, a spawn failing with ENOMEM, and a spawn failing with EAGAIN under `ElfError` inside a `RunError`. The non-shortage cases are: the thread-spawn EAGAIN, an `ElfError` over EINTR, a spawn failing with ENOENT, driver EINVAL, and the shortage words as plain text, including "Resource temporarily unavailable".

For the name, a reader thread should keep calling `step_under_way()` while the main thread enters and leaves two nested steps many times. Every name it reads must be one of the two whole names. Afterwards the value must be nullptr, and a pointer saved inside the inner step must still read "the package write".